Batch SGP4 handles rows that lie too far from their element-set epoch differently on the CPU and on the GPU. The CPU path refuses such rows with a clear "limited to 100 years from the element-set epoch" error. The GPU path does not apply the same limit or give the same message. Both backends should refuse these rows identically and report the same text, so results and errors don't depend on which device ran the batch.

Right now `propagate_chunk` holds a function-local static string for the far-epoch refusal. Its per-lane test is `!(std::abs(b.t[i]) <= gp::max_propagation_minutes)`, which also catches NaN, and a lane it catches gets its time reset to zero. Both the rule and the message are private to the CPU kernel. The GPU pass hands raw minutes to the device. It only turns nonzero codes other than 6 into the generic SGP4 message, so a row centuries out is either integrated over centuries or reported with the wrong reason.

I'll move the rule into an inline `beyond_sgp4_reach` in the kernel header and the text into `far_epoch_refusal()`, which returns a reference to a lazily built static. Both paths can then use one definition instead of a copied expression and string that could drift apart. On the GPU, far rows get zero minutes before upload, the same as the CPU lanes. The sink then recomputes the test, fills NaN and records the far-epoch message even if the device code was 0. Tests should cover a row just past `max_propagation_minutes`, a NaN offset, and a row exactly at the limit, checking that the CPU and GPU agree on the states and the error text.